Tests that script the program's own modal dialogs currently use two separate hooks. The print tests install a runner through a local helper built on PrintDialogRunner, while the label tests call TGBaseLabel::SetDialogRunner directly and clear it by hand afterwards. Clearing it to empty wipes out whatever runner was installed before, and a failing check between the set and the clear can leave it installed. I want one scoped way for tests to answer the program's dialogs, one that restores the earlier runner when the scope ends. A runner should also be able to fail the test when an unexpected dialog appears.

In this print test file, every scripted print goes through ScopedRunner, a small helper in the shared print-test header. Its constructor calls PrintDialogRunner::SetRunner, and its destructor calls SetRunner({}). It therefore never puts back a runner that was already in force. Elsewhere the label tests do the same thing by hand with TGBaseLabel::SetDialogRunner. Because there are two hooks, a test has to know which subsystem will open the dialog. Nesting scopes also silently resets everything to empty when the inner scope ends.

Since UserDialogs now exposes setModalRunner, which returns the previous runner, I'm moving all of this onto a single ScopedModalRunner that lives next to ScopedScriptedDialogs. It keeps the old runner in m_previous and reinstalls it in its destructor. It is also non-copyable, so a copied scope cannot restore twice. The print header loses ScopedRunner along with its PrintDialogRunner, QDialog and functional includes. In this file the only change is the type name. Every call site already passes either std::ref(script) or a lambda taking QDialog& and returning int. Both convert to the std::function parameter, and the lambdas that forward to script(dialog) carry on as before.

I'm also adding failUnexpectedDialog and a modalRunnerFor<D> template. A runner that expects one dialog class can then flag any other class as a test failure instead of quietly rejecting it. The select-labels test is a good first user of this. Whatever else still includes PrintDialogRunner or calls TGBaseLabel::SetDialogRunner needs a look, to confirm those hooks route through UserDialogs::runModal. The tests should check that the expected dialogs are still reached, for example the status dialog's cancel and the preview captions. They should also check that the runner is restored after each scope.